The declaration of `usual` in `refineByModel` is wrapped differently from what the project's formatter produces, so a format check or a reformat run flags this file. The statement should be laid out the way the formatter expects, and its behaviour must stay exactly the same.

In `refineByModel`, `usual` is the larger of the median of `misfits` and a noise floor of 2.0 times `window` times the square of `least / ContrastPerNoise`. It is then compared against `WorseThanUsual * usual` to decide which sections are kept. At present the declaration breaks after the equals sign and puts `std::max(...)` on its own line. The formatter probably prefers keeping `std::max(median(misfits),` on the declaration line and continuing the product aligned under its second argument. The mismatch is only layout, not logic.

I will rejoin the declaration with the call and re-indent the continuation. The operands, the operator order and the squared ratio all stay as they are, so the threshold and the kept count do not change. No test needs new assertions. The existing tests for refinement should pass unchanged, and a format check on the file should come back clean. Any other files that need reformatting still need a look.